When a reference list passed to a request contains a null entry, the host crashes while writing the request XML. A null entry should instead be written as an empty element in its position. The server can then reject that entry by position, and the client process keeps running.

WriteReferenceList writes the list container even when the list is empty. For each entry it then calls entry->CreateXMLNode on a freshly written container. With a null SmartPtr, that dereference crashes the host during serialization, before anything reaches the server. I could silently skip null entries, but that shifts the positions of later references, and any error the server reports would point at the wrong entry. Writing an empty element keeps the list's positions intact and leaves the refusal to the server. WriteObjectOrEmpty probably already does exactly this: it writes the entry container and fills it only when the pointer is non-null. So I call it per entry and update the function's comment.

A test should pin down the exact XML. For GetAttributeDetails with a single null attribute reference, the output must be an attributeReferences container holding one empty zbt:attribute element. Non-null entries must still serialize as before.